Preset catalogues and preset files are read without bounds on two things. A catalogue of a few hundred kilobytes can list many ranges of up to a thousand steps each. That makes millions of presets and uses gigabytes of memory. Text nested thousands of tags deep also keeps the XML parser busy for a long time, because its work grows with the square of the depth. Both should be refused quietly. A catalogue should add only up to a fixed number of presets, and a range that does not fit whole should add none. Text nested too deep should be rejected wherever catalogues, filter lists or preset documents are read.

Today loadPresets hands the file straight to QDomDocument::setContent and then walks every presetBuilder. There are three ways a builder turns into presets. readValues makes one preset per accepted value, buildRangePresets makes up to kMaxRangeSteps per range, and loadPresetDir makes one per readable file in a folder. Nothing caps the total for one catalogue, so repeating a full range builder multiplies the presets with no limit. Parsing has no depth limit either. loadFilters and both PresetDocument::parse overloads go through setContent the same way, so deeply nested input costs quadratic time before any of our checks run.

For the count, I'll keep a budget in a member, presetsLeft_. loadPresets sets it to kMaxCataloguePresets when it starts reading and back to -1 when it finishes. A small helper, mayAdd(count), returns true when no catalogue is being read, refuses when count exceeds what is left, and otherwise subtracts. A member fits the code better than threading a counter through readBuilder, readValues and the others, since those signatures already carry enough. The -1 sentinel keeps buildRangePresets usable on its own outside a catalogue. Each catalogue starts fresh, so one bad file can't starve the next.

The checks go before each preset is constructed. In readValues the check comes after the accepts test, so rejected values don't spend budget, and when the budget runs out it returns from readValues. In loadPresetDir it comes after the file opens successfully. In buildRangePresets the whole range is checked at once with mayAdd(n), next to the kMaxRangeSteps test, so a range either fits whole or adds nothing. Because mayAdd(n) only subtracts on success, a later smaller builder can still use the places that are left.

For depth, I'll put one parse function in a shared xmlText header with a depth limit, kMaxDepth. It takes bytes, so loadFilters and loadPresets pass file.readAll(). It needs optional error, line and column outputs so loadFilters can keep its critical message. PresetDocument's device overload can then just read everything and call the byte overload, which leaves the limit in one place. Whether text exactly at the limit is accepted has to be pinned down, and I'll check that in xmlText.

Tests should fill a catalogue to one short of the cap with full ranges plus a 999-step range. Then a 2-step range must add nothing and a single value must still fit. The test should check the total equals the cap, the last preset's name, and that changeCount rises by one. A second catalogue should get its own budget. For depth, a preset at kMaxDepth - 1 nesting must parse and one level deeper must not, including through the device overload. A catalogue padded with 5000 nested tags must add nothing and say nothing.